On the component screen, the Henry's constant column heading gives its unit as FT^3/Psia.lbmol. That is the inverse of the unit the value actually has. The trickle-bed layout shows no unit at all. Every layout should label the column with the correct unit, so users enter values on the right scale.

ComponentColumns keeps one shared label for the Henry's column, "Henry's Constant (FT^3/Psia.lbmol)". The gas-liquid CSTR, packed column and slurry layouts that use it all carry the inverted unit. The TrickleBed case doesn't use the shared label at all; it writes a bare "Henry's Constant". Henry's constant here is a partial pressure divided by the dissolved concentration it holds, so psia over lbmol/ft3 gives Psia.FT^3/lbmol. I'll fix the shared string and add a short comment giving that derivation, so nobody flips it back. Then I'll point the trickle-bed entry at the same string. That way every layout reads from one place, instead of patching each literal on its own. The 1650 width stays the same.

Anything that finds a column by its heading text has to change with the label. The test that types into the Henry's column by name is one of these, and the per-layout heading tables for gas-liquid CSTR, packed column, trickle bed and slurry are others. Those tests should pin the new text in every layout, trickle bed included. They should also check that typing into the renamed column still ends up in HenryConst.